Searching for a satellite by its COSPAR designation only works when the text typed is spelled the same way the record stores it. Typing "98067A" does not find a record holding "1998-067A", and the reverse fails too. Users type whichever form they have at hand, international or two-line element set. Search should find the satellite from either form, whole or partly typed, whatever form the record holds.

Today MovingObject::stringsToSearch() adds the record's cospar() exactly as it is stored. A designation recorded as "1998-067A" can therefore only be matched by text that agrees with that spelling. The header already has normalizedCospar(), which reduces every form to "1998067A", but search never uses it. I want a companion function in the header, next to normalizedCospar(), that gives all the spellings of a designation: the international one with a hyphen, the two-line "98067A", and the compact normalized form. stringsToSearch() can then add each spelling that differs from the stored one, and existing prefix matching handles partial input such as "98067".

The edge cases are validation and the year range. The function returns nothing unless the compact form has seven digits followed by letters. Two-digit years only make sense for launch years 1957 through 2056, so "06042B" must mean 2006 and must not match "1906-042B". Tests should cover a record stored in each form, lowercase input, partial input, near misses such as "1998-068A", and a global search that returns only the satellite.